Reading files under limits today only checks the file's size before opening it. A file that grows while it is being read can therefore be read past the limit. A /proc file that reports a size of zero is read without any bound. Every file the program reads, including the sound setting file, should be held to the byte limit on what is actually read. Files that pass the limit should be refused.

Right now readFile calls checkReadable, which refuses anything that is not a regular file and anything whose stat size exceeds maxBytes. It then opens an ifstream and lets the reader pull as much as it wants. The size check happens once, before reading. So a file appended to after the check, or a /proc entry that reports zero bytes, is read without limit. Callers such as the glossary and chapter bank readers repeat the same check-then-open pattern with their own ifstreams. I will add readFileBytes, which reads the whole content into a string and counts the bytes it actually reads, failing once the count passes maxBytes. readFile then hands the reader an istringstream over those bytes, so the in.bad() check has nothing left to catch.

checkReadable stays for callers that only need a quick look without reading, and its comment should say that it reads nothing. The glossary and chapter bank callers move to readFileBytes. GlossaryFile, which seeks to the end of its stream, should also cap its record count at the limit. Tests should cover a FIFO with no writer, a symlink to /dev/zero, a missing file, and a file padded past the limit, all through the sound setting loader, and each should give the default of sound on.